When a stylesheet is folded, every rule that names a picture gets its own picture reference, with its own copy of the name and properties. This holds even when many rules name the same file with identical properties, and none of that memory counts against the skin's budget. A skin with many such rules can therefore grow memory without limit. Identical picture references within the folder should be made once and shared. Each new reference should be charged to the skin's memory, and folding should fail cleanly when the charge is refused, so the budget covers picture references too.

Right now `fold` walks a rule's declarations and records the `image` or dye-mask picture in a `PictureFold` that owns a `std::string` copy of the URL. At the end it stores a fresh `LazyPicture(*m_container, name, properties)` for each picture it has seen. Every call builds a new provider. Each provider is a shared block holding a function, the container pointer, another copy of the name and a shared copy of the properties. Nothing is shared between rules and nothing is charged. The memory a skin spends on picture references therefore grows with the number of rules, not with the number of distinct pictures, and it sits outside the skin's budget. Text values in declarations are also becoming `StyleText` rather than plain `std::string`, so `text()` has to read through `str()`.

I want two things. First, `fold` should reuse one `LazyPicture` for every rule that asks for the same name with the same drawing properties. Second, it should charge memory once per distinct reference. A cache in the folder, keyed by the name and the seven property values, does the first. Because `fold` is const, the cache has to be a mutable member. The cache's key keeps a pointer to the declaration's name, not its own copy, though the cache lives longer than any one rule. The container's own picture cache shares decoded pixels, but it does not stop each rule from building its own provider, so dedup at the folder level is still needed.

For the charge, `fold` takes a `tCharge` callback and returns `std::optional`. When the callback refuses, `fold` returns `std::nullopt` and the caller drops the rule. A refused charge is not the same as an empty result, so the return type has to tell them apart. I charge only when the key misses the cache, before I insert. If the charge fails, nothing enters the cache and the next rule asks again.

The amount comes from a static `pictureReferenceBytes`. It adds up the provider's shared block and `tProvider` object, the function's heap block with its pointer, string and shared pointer, and the properties' shared block. It charges the name's heap text twice, because making the provider copies the name once on the way in as well as keeping a copy. Over-charging a little is better than letting references slip under the budget. The helpers `kSharedBlockBytes`, `kHeapBlockBytes` and `textHeapBytes` come from `StyleMemory.h`. `PictureFold` can now hold a pointer to the declaration's text rather than a copy, because the declarations stay alive for the whole call.

There are edge cases. A `no` value or an empty URL still stores an empty `LazyPicture`, with no cache lookup and no charge. Without a container, nothing is stored, as before. The same picture named by both `image` and the dye mask shares one entry. If the frame count or any margin differs, the entry is different.

The header needs the new `fold` signature, `tCharge`, `tPictureKey` and the mutable `m_pictures`. Every caller of `fold` has to pass a charge and handle `std::nullopt`; I still need to check each of them. Tests should pin down several things: two rules with the same picture and properties charge once and get the same provider; differing properties charge twice; a refusing charge yields `std::nullopt` and leaves nothing in the cache; and `no` or empty names never call the charge.